Python scripts can create widgets, text, edit boxes and sliders through the engine module, but they have no way to create a list box. Scripts need to call `engine.CreateListbox(owner, ...)` to get a scriptable list widget, so that script-driven UIs can show scrollable lists of lines.

The engine module's method table, gMethods, registers CreateWidget, CreateText, CreateEdit and CreateSlider, each mapping to an EngineCalls function with METH_VARARGS. The list twin (VTList3, exposed as VTPyList3) exists elsewhere, but nothing in this table reaches it, so `engine.CreateListbox` raises AttributeError. I add a `CreateListbox` entry pointing at EngineCalls::CreateListbox, which also gets declared in the header. I place it between CreateEdit and CreateSlider. kWidgetTwinTypes is documented as following the order of the engine object's Create methods, and there PyList3Type sits between the edit and slider types. Keeping the same order keeps the two lists easy to compare.

The entry only helps if EngineCalls::CreateListbox builds a VTList3 the same way the other Create calls build their twins. That still needs a look. A test should create a list box from a script and check that its type name is VTPyList3. It should then check that lines, fonts, colors and scroll frames flow through to the widget, and that update_pos fires after a redraw.